Looking up bindings for a keystroke is slower than it should be. For every binding in the keymap, the context predicate is evaluated against every prefix of the context stack into a fresh vector, and only then are its keystrokes checked. Most bindings fail the keystroke check anyway, and those that pass need only the deepest prefix where their context holds. Lookup should do only the work its answer needs, stay fast on deep context stacks, and return exactly the same matches and depths as it does now.

Today `Keymap::bindings_for_input` walks the bindings from last to first. For any binding with a predicate it calls `Predicate::eval_prefixes(context_stack)`, which builds a `PrefixEvaluator` and returns a `std::vector<bool>` with one entry per prefix. It then walks that vector down from the top to find the deepest prefix that holds, skips the binding if none does, and only after that compares the typed keystrokes with the binding's. So every binding with a predicate pays for a heap allocation and a full memoised pass on every keystroke, even though most are thrown out by the cheap keystroke comparison.

The first fix is ordering: in `bindings_for_input` I move the keystroke prefix test ahead of the predicate, so only bindings whose keystrokes begin with the input reach context evaluation. The depth computation then becomes one call to a new free function, `deepest_holding_prefix(predicate, stack)`. I declare it in a small internal header, `runtime/key_context_depth.hpp`, which the predicate source, the keymap and the predicate tests all include.

Inside it, I want to stop as soon as an answer is found, with nothing stored. A helper `holds_at(predicate, stack, start, end, index)` gives the rule's value at one index of one window, recursing over the variant. Identifier, Equal and NotEqual look only at the entry at `start + index`. Child scans for the first position where the parent holds, then evaluates the child over the window after it, at that window's last index. Not checks its operand at every index of its window, and And and Or combine their operands at the same index. `deepest_holding_prefix` then tries `depth - 1` from the top and stops at the first index that holds. This per-index rule has to agree with what `PrefixEvaluator` produces, so I write it against that evaluator's rule and let the random test check it.

The catch is cost. Each Not or Child scans the whole window, so nesting multiplies: one prefix costs about the stack depth raised to the nesting level, and the downward search adds another factor. The memoised evaluator doesn't have that blow-up. So `window_nesting` counts nested Not and Child (And and Or take the larger of their two sides, leaves count zero), and above 2 I go back to `eval_prefixes` and the same downward scan as before. Real keymap predicates rarely nest that deeply, so the common path allocates nothing. Edge cases: an empty stack returns 0 on both paths, and a Child whose parent never holds makes the split pass the window's end and returns false.

For tests, the existing randomized `EvaluationAgreesWithTheRuleOnRandomCases` already computes `prefixes` and checks each against `reference_eval`. I add a check that `deepest_holding_prefix` equals the deepest true index of `prefixes`, or 0 if none holds. That case covers both the direct per-index path and the fallback, depending on the random predicate's nesting. Bindings with no predicate keep `depth` at the full stack size as before.